When a configuration write to a router breaks off partway, the protocol world in the simulation checks only that the router ended up holding either the whole old or the whole new tables. The checker itself admits that no front end says which entries differ. The real tools do not promise all-or-nothing. tarcfg-cli prints, entry by entry, what the router confirmed, what it may hold and what was never sent. The world should check that per-entry report against the router's tables, not a whole-configuration invariant, so the test matches what users are actually told.

Right now the protocol world keeps `writeOld_` and `writeNew_` as table texts when a write starts. In `OnError`, if a write is running, it compares `RouterTables` of the registered router against both. If the router matches neither, it records a `write-failed-whole` violation with a difference description. That check only fires on a network error. A session ended some other way while a write is still running is never looked at. The invariant is also wrong. A write that breaks off midway can honestly leave some entries applied and others not, and the CLI tells the user exactly that. So I'm replacing the invariant with "the report is true".

To check a report I need to know what was going to be sent. The write call currently takes the working and saved tables as separate lists. Instead I'll have the world number the table positions the same way the shell context does (`NumberTablePositions` on line targets, routes and filters). Then it builds a plan with `PlanConfigurationWrite(work, *saved_)`, keeps it in `writePlan_`, and passes that plan to `WriteConfiguration`. The plan the world checks is then the very plan the protocol executes. A second computation could drift from it. `writeNew_` goes away, because the plan carries what the new state would be.

The check itself moves out of `OnError` into a `ReportBrokenWrite` that `EndSession` calls after `Deregister` and before `Forget`. Since `OnError` already ends the session, errors are still covered, and so is any other teardown while a write is running. I clear `writing_` first so the report is judged once. I take `writeProgress()` from the protocol and hand router index, old tables, plan and progress to the shared `LanWorld::CheckWriteReport`. The shell world uses the same helper, so both front ends are judged by one rule. I keep the router-index bounds check (0 up to `kRouterCount`). I also keep the rule that only the first violation is recorded in `failedWrite_`. Ordering matters here: progress has to be read while `protocol_` still exists, so this must run before `Forget()`.

Elsewhere, router tables have to be read by slot position, with empty slots kept, so that a report about specific positions can be checked. Entry text formatting gets shared with the tool side. The header comment's list of checks changes from `write-failed-whole` to `write-report-true`. Tests should cover a few cases. A write cut off after some entries are confirmed must pass when the router holds exactly those entries. A router holding an entry the report says was never sent must be flagged. A session ended with no write running must report nothing.